The settings store reads the settings file once, when it starts. If another program later edits, replaces, removes or symlinks that file, Varnulo keeps answering loads from the stale copy, and the next save writes over the other program's edits. Loads and saves should pick up outside changes to the file first. A file that has become a symlink should be written through to its target.

Today the constructor makes a QSettings for the path and then keeps it. If the file is unusable (a FIFO, too large) or QSettings reports an error, it sets m_unsaved to default settings and reports the problem. After that, loadSettings and saveSettings use the same QSettings object or m_unsaved, and nothing notices a change made from outside. My plan is to move the opening code into an open() method. It records the file's current state in a LastKnownFile member before QSettings reads, so a change made in between still counts as a change at the next check. It also keeps any existing m_unsaved rather than replacing it with defaults.

Next comes reopenIfChanged(), which both loadSettings and saveSettings call first. When the file has changed, I clear m_unsaved first, because what the file holds now is newer than a choice that could not be written. Then I reopen the file. Doing this on save means keys another program wrote are kept, and only the six keys are written over them. writeToFile sometimes creates a new QSettings, and it should update the remembered state when it does. QSettings's own write also changes the file, so the remembered state has to be dropped after each write. Otherwise the store's own save would look like an outside change.

Tests should cover three cases. An outside edit must be seen by the next load. A save after an outside edit must keep the foreign keys. The store's own saves must not trigger a reload.